In the depreciable-asset window, editing an asset's decrease history does not behave like any other edit. Adding, changing or removing a decrease is not treated as a change that must be finished or discarded, and the outline row for the asset keeps showing stale values until the whole outline is rebuilt. Decrease dates and amounts are also not shown consistently: dates should always be in the common era, and amounts should match the company's precision. A bad decrease should be refused with its date cell selected. The opening book value should also be reachable for tests.

Right now the controller has one date formatter, dateFormatter_, which follows the company's era setting, and it has no amount formatting of its own. The decrease history table is filled by updateItemsOfDecreaseHistory, and cells are handled by decreaseItemChanged. From the declarations, nothing ties a decrease change back to the normal edit path that userEdited and shouldFinishEditingSelectedGenkasyoukyakuShisan follow. So a decrease edit probably never marks the asset as edited. The outline can only be brought up to date through reloadOutline, which rebuilds everything.

My plan is to send every decrease add, change or removal through a new decreasesEdited, so that it ends in the same state userEdited produces. That way, leaving the asset or switching tabs asks about it the same way. To keep the outline in step without a full rebuild, which would rebuild everything for one row, I'll add refreshOutlineRowOfGenkasyoukyakuShisan. It will take its text from a single outlineRowTexts helper that the outline building should share, so both paths format the same way. That probably means the model needs a way to replace one row's texts, which I still need to look at.

For formatting, I'll add a second WarekiDateFormatter, decreaseDateFormatter_, fixed to the common era for the table, and an AmountFormatter at the company's precision for the amount fields and the decrease amounts. A forward declaration is enough here, since it is held by unique_ptr. That still needs the destructor defined in the source file. Validation of a decrease gets refuseDecrease, which selects the date cell of the row before refusing, much as refuse focuses a field. Refusing may have to bring the decrease tab forward. So I'll add showInfoTab, which switches tabs without the "may the shown one be left" check. Otherwise refusing would ask the user about the very edit being refused. It probably has to respect switchingTab_ and shownInfoTab_ as well.

Tests should pin down a few things. A decrease edit must make shouldFinishEditing ask. After an edit, the outline row shows the new values while expansion and selection stay as they were. Decrease dates appear in the common era even when the company uses wareki. Amounts follow the precision. A refused decrease leaves its date cell selected. The new kisyuCyoubokagakuField accessor lets tests read the opening book value.